The program has no way to reach its two tool windows, Shielding and X-ray Beam. The main window needs a Tools menu with both commands. Each should open a non-modal window that the program owns for its whole run. Choosing a command again should bring its window to the front. Each window should have its own help topic.

Today TPheltraProgram creates its windows in a set order and keeps raw pointers, starting as nullptr, to the main window's dialogs. It hands them out through const accessors that return references, such as PlotRangeDialog and CoeffTableDialog. The tool windows don't fit into TMainWindowDialogs, because they are not reached through that bundle's connections. So I give the program two more members, xrayBeamForm_ and shieldingForm_, with ShieldingWindow and XrayBeamWindow accessors that follow the existing pattern. I forward-declare the two classes in the header instead of including their headers.

Creation order matters, and I keep the rule that members are declared in the order they are created. The X-ray Beam form is built first because the shielding form takes a reference to it. Both also take the library, the absorber dialog and the current printer. Both are parented to mainForm_, which probably makes the main form responsible for deleting them; that is worth confirming. After that, the main form gets ConnectToolWindows, which turns on the Tools actions. Until then those actions stay disabled, like the other commands whose windows don't exist yet. The help-system test should list the two new topics, so a missing help entry shows up.